JPEG placement in the PDF writer checks only that the frame has components, so frames that PDF readers cannot show still get embedded. Examples are 12- or 16-bit samples, lossless or hierarchical frames, a height of 0, and 2 or 5 components. Readers then show errors or a blank image. Such frames should be placed nothing, the same as bytes that are not JPEG, and DrawJpegFile should return false for them.

Right now PlaceJpeg, DrawJpegFile and DrawImageAsJpeg each reject a frame only when info.components <= 0. So anything the scanner finds a frame header for gets written as a /DCTDecode image: a precision of 12, an SOF3 or SOF5 marker, a zero height left for a DNL segment, or a 2-component frame all pass. Poppler and MuPDF then complain with "Bad image parameters" or "Unsupported JPEG data precision 12". The cause is that one weak condition is repeated in all three places. I'd rather not add more field checks at each site. The rule belongs with JpegFrameInfo as a single predicate, IsPlaceable, which I'll define there next to the scanner and call from all three. It should accept 8-bit sequential frames, SOF0 and SOF1 included, with nonzero width and height and 1, 3 or 4 components. It should refuse everything else.

The header comments for DrawJpegBytes and DrawJpegFile need to describe the new refusal. A test should patch the frame header of a made JPEG to cover each case. It should check that only "as made" and extended sequential are placed, and that DrawJpegFile returns false for the others.